`quarno-cli build` and `recalc` stop after the quota tables. The fee tables (Tables 4, 2, 5 and 1) are never run, so a built project has no work costs and no project total, and equipment and materials cannot be described. The builder should run the whole fee chain, both when it builds a project and when it recalculates a stored one. Each work's cost should equal its Table 1 total, and the project's cost should be the sum of its works. The test for building the example needs to prove this end to end, including after a recalc.

Today the CLI's `feeHooks` helper returns nullptr, so `ProjectBuilder` gets no `CalcHooks`. Only the quota items get computed. In the builder test, `buildsTheExampleToTheCent` checks the per-item figures through `checkFigures`, checks that no message was shown, counts the two single works, and checks the figures again after `recalc`. I am wiring in a `FeeChain`, built from the configured quota library, as both the hooks and a `recomputeAll` callback. A work description also gains a `table4` list. Because of that, the test should check the chain's results rather than just the absence of errors.

I am adding a `checkChain` helper and running it after the build and again after `recalc`. For works 2 and 3 it reads the Table 1 total, which is `HJ` from B1 with `DepID=0` and `LX=7`. It requires that total to be positive and equal to that work's `GCZJ` in JBXX. It then requires the project row's `GCZJ` minus the sum over the non-project rows, rounded to 2 places, to be zero. For Table 4 I use lower bounds rather than exact values, because the fee rates come from the configuration. Domestic installed equipment (`XMLX=19`) must exceed 2 × 18,500. Imported equipment (`XMLX=49`) must exceed 3,200 USD converted at 6.8346. This probably assumes the example file now carries those lines. For the Table 2 dispatch fee, I run `sql` through the CLI and check that its formula text contains "×245×". That matches the formula string rather than a number.

Last, I record the project total after the build and compare it after `recalc`. A recompute through `recomputeAll` must not drift, and must not double up the Table 4 lines or the fees.